The dialog layer carries API that nothing uses: a focus query on the dialog peer interface and two helpers on the headless dialog service for clearing recorded dialogs and counting leftover scripts. It widens every backend's burden and the test surface for no benefit. Trim it, keeping behaviour the same.

IDialogPeer declares a pure virtual GetFocusID, so both HeadlessDialog and QtDialogPeer must implement it. The headless one just returns m_nFocusID, and the Qt one maps the focus widget back to an id through the window. HeadlessDialogService also offers ClearShownDialogs and PendingScripts. As far as I can tell no caller relies on any of these, but I still need to grep the project and its tests for each name before I delete it.

I'll remove the pure virtual from the interface and its overrides in both peers. I'll also drop the two service helpers. QueueDialog, GetShownDialogs and TakeScript stay as the service's interface. Whether m_nFocusID still serves SetFocus or the headless Type path needs a look. If nothing reads it after this, it can go too.

In the same pass, the headless implementation file switches from its private CharCount to the shared DlgCharCount for the limit check in Type. The Qt dialog stops building its own app-icon fallback and uses AppIcon instead, which lets the afx_ids and toolbar includes go.

Nothing new needs testing. The existing tests should still build and pass, and typing into a limited edit field should still stop exactly at the limit.